The exit-status name for a failed catalog operation is spelled "exitCatalogueFailed". The rest of the code uses American "Catalog" in names such as CatalogLock, OpenCatalog, SaveCatalog and UseCatalog. The name should be spelled the same way everywhere so identifiers read consistently and are easy to search for.

In this loans code, ReadShelfForChange returns exitCatalogueFailed when the loans file is damaged, after telling the user to run the rescue command. ChangeLoans returns the same status when SaveLoans fails. Everything around these calls is spelled the American way: CatalogLock, LockForChange, the Catalog functions. Only this status name uses the British form. I am renaming it to exitCatalogFailed. This is a pure rename. The numeric value and every control path stay the same. Both uses here change, so the loans commands keep returning the same exit code.

The enumerator itself is probably declared in a shared header, and that declaration has to be renamed too. So do the other commands that return it: new, convert, history, restore, rescue, the top-level handler in RunCommandLine, and the helper comments that name it. I am also renaming the local variable in RunExport to match. The Czech user-facing text and the British "catalogue" in the prose comments stay as they are. A full build is enough to catch any spelling I miss. Existing exit-code tests should still pass without change.